The code that expands an SGF point-list value (a single point, or a rectangle such as "aa:cc" covering every point between two corners) exists twice: once for flattening and once for placing board marks. The two copies must stay in step by hand. There should be one shared definition, so that both places always expand values the same way.

Right now the Flattener has a static ForEachPoint template, and the mark code has its own ForEachPoint in an anonymous namespace. Both treat a value as a rectangle only when it is exactly five characters with ':' at index 2. They order each pair of corner letters with std::minmax, so reversed corners work. They fall back to the value itself if any corner lies outside 'a'..'y'. Otherwise they visit every point, x outer and y inner. The copies differ only in whether the value and the callback's argument are a std::string or a std::string_view. I want a single function, SgfPointList, declared in the header next to SgfCoordinate and SgfPointOf. It returns a std::vector<std::string>. I am not moving the template into the header: a plain function keeps the logic in one translation unit, both callers can loop over the result, and the small allocation does not matter for mark or flattening work.

The Flattener's ForEachPoint becomes a thin loop over the list. The mark code's copy goes away, and AddNodeMarks iterates the list directly. The header probably needs <vector> and <string_view>; that needs a look. Tests should cover these cases: "aa:bb" gives aa, ab, ba, bb in that order; "cc:aa" gives the same points as "aa:cc"; a value with a 'z' corner such as "aa:zz" comes back unchanged as one item; and a plain "ab" or an empty value comes back as itself.